The "Все весы" window can only be built by hand today. The station program's Service menu has no way to open it, so a supervisor at a station cannot see all stations using the central database settings already saved in Init.ini. The window also cannot save what it shows.

Wanted: a "Все весы" item in the Service menu that opens the window on that connection, and brings back the same window when chosen again. The window should also export the current selection to Excel and to PDF. The test should cover all of this through real clicks.

Today the supervisor test makes its own Viewer, gives its model to a SupervisorWindow, and shows the window. That proves the window works, but not that a user can reach it. The main window's "Сервис" menu stops at "Центральная база...", so nothing in the program opens the window. Nothing reads the Central section of Init.ini to connect a viewer either. The window's bottom row also has only the state label, so the supervisor cannot take a selection away as a file.

I will have frm1 own the wiring. It adds the menu item to mnuServ and passes the file dialogs and message sink it already has. It builds the connection string lazily from CentralSettings::read(m_iniPath), so settings changed in the dialog apply the next time the window opens. The window should be a child of the main window and created only once. In the window, two buttons named cmdExportExcel and cmdExportPdf sit beside the state label and use the station's own export captions. They must carry accessible names like the other controls, so both names join the accessible-names data.

Because of this, the test should drive the real program instead of building parts by hand. It uses TestWindow, so it must include the main window's headers. Those headers bring in a class named Station that clashes with the fixture's Station. That is why the TestWindow include goes first and the fixture's class is always written as CentralFixture::Station. Before start(), the test writes Host, Port, Database and User into the Central section of the program's ini with ProfileFile::writeString, the same way the settings dialog stores them. Then it clicks the menu bar at the centre of mnuServ's action, waits for the menu to appear, and clicks mnuAllScales. It finds the window with findChild and checks the title. It then hides the window, opens it again, and checks that there is still exactly one SupervisorWindow child. The window is now owned by the main window, so I keep only a raw pointer to it, and cleanup resets only the program window.

For the export check, I want the file read back by another program, not by our own code. The station test already has a helper that reads xlsx cells as type/value pairs through openpyxl. I will move it into a shared support header so both tests use it. The exports test runs after the deletion test, so the deleted rows are still shown. The expected result is: a header row that starts with Станция; one row for Весы 21 with an empty "deleted" cell and the weight as the number 1.25; one row for Весы 22 marked "да"; then a per-station total and an "Все выбранные" total, each counting only the rows that are not deleted. The weight must be a real number cell, not the padded text the station sent.

For the PDF, the file dialog choice is replaced and the file goes through pdftotext -layout. I check the header lines ("Журнал: Все весы" and the station list), the two rows in their printed form, and the overall total with its sum. Here the sum uses a decimal comma ("1,250 kg"), while the rows keep the station's own text ("1.250", "3.000").

Both exports must report through the program's message sink with "Данные сохранены в файле " followed by the path, and the test waits for that text. The data is probably read from the server again when exporting, which is why the waits use the server timeout and not the window timeout.